The core hard-codes its watchdog's silence limit and its grace on per-test time limits, separately from the worker. The worker spaces its heartbeat and times its own guards against these same numbers. If either side changes alone, the core may kill healthy workers. Both halves should share one source.

Right now kDefaultWatchdogSecs is a literal 600 and kWatchdogGraceSecs a literal 30 in worker_session. The worker has its own idea of both values. It spaces its heartbeat to fit the silence limit, and its own guards are meant to act within the grace. Nothing ties the two copies together. The kWatchdogEnvVar override already comes from worker_protocol, so the generated worker constants are the natural home for the defaults too. I'll alias them to worker_protocol::kSilenceLimitSecs and kLimitGraceSecs and keep the names, so no caller has to change. The same move is under way elsewhere: failing outcome kinds are being derived from the worker's kFailingOutcomes, and the diagnostic contexts are giving way to control lines whose types the worker's constants name.

Those two names probably need adding to the generated header if they aren't there yet. Their values should stay 600 and 30 unless the worker says otherwise. A test should pin that the session constants equal the protocol ones. It should also check that a heartbeat-spaced silent worker is not killed at the default limit.